Two messages in the MPC submission flow have no Portuguese translation: one says the report is being sent, the other says it was already sent and will not go twice. Both should appear in Portuguese when that language is chosen. Also, switching language announces itself on the trace before the choice is saved. A test that reads the saved language file as soon as it sees that announcement can then find the old value.

The translation table, kTable, pairs English strings with Portuguese ones. The submit flow now shows "Sending to the MPC…" and a notice that a report already sent is not sent again, pointing to mpc_submissions.txt. I add both pairs. The English keys have to match the tr() call sites character for character, including the ellipsis character, or the lookup falls back to English. That still needs checking against the dialog code.

In set_language, trace_line emits {"language":...} first and only then calls write_file_atomically on lang.txt. Anyone following the trace can see the language change while the file still holds the old code. I move the write before the trace line and keep its result in a local, so the function still returns true when save is false, and otherwise returns whatever the write returned. The trace line is still emitted even if the write fails, as it was before. A test should switch language with save on, wait for the trace line, and read lang.txt at once. It should find the new code there, and it should find the Portuguese text for both new messages.